The route-policy unit tests repeat checks that the engine test already makes by listening to the output. The plan table carries a case where the app is itself soloed, plus a per-case solo field that exists only for that row. The route-spec test ends with two processing-needed assertions about a chosen device that is also the default. These duplicates make the policy tests longer and harder to read, and they fail twice for a single fault. The policy tests should keep only the edge cases, and the comment should say what the engine test covers.

Right now `PlansGainRoutesAndNotes` builds a table of `Case` entries. Each entry has a level, an expected `Plan`, a multi-output setting, a default key, and an optional `solo`. Every row except one leaves `solo` empty. The exception is the "itself soloed" row, where `solo` is "app" and the app keeps its 0.7 gain on "D". The loop passes `c.solo` into `AudioRoutePolicy::plan`. The comment above the test already leaves the plain, soloed-away and routed applications to the engine test. A soloed app playing at its own level is the same kind of audible behaviour, so that row probably belongs there too.

My plan is to drop that row and the `solo` member, pass an empty solo straight to `plan`, and widen the comment so it lists "a soloed" application alongside the others. The remaining rows keep the same expected values: muted, clamped above 1 and below 0, NaN, and the others. I thought about keeping the `solo` field for possible future rows. With no row using it, though, it is just noise. The muted row's trailing comment also needs realigning now that the wider row is gone.

In `RouteSpecsTakeEachDevicesSettings`, the tail builds a one-route `plainRoute` on device "A". It asserts that `processingNeeded` is false with nothing chosen and true with `chosen`. The comment there says volume, solo, multi-output and effects switch processing on in the engine test. I'm removing this tail so the test ends on the route-spec gain check. I still need to confirm that the engine test, or somewhere else, exercises the case of a chosen device that is also the default. If nothing does, that case needs a home before this tail goes. Similar trims happen in the simulated-HAL and wrapper tests alongside this file. What must stay pinned here is clamping, the muted gain with routes kept, and a chosen device playing at full gain.